Several journal tests fill up the disk to simulate a full-disk failure, and each one does it with its own copied block of code. The copies have already drifted: one skips the fill when there is no free space, and the others would fail or only warn if the allocation fails. The auto-run journal tests also copy the same setup for a run held mid-append and for building the test chromatogram. I want one shared way to fill the disk and less copied setup in these tests, so they behave the same and are easier to change, without changing what they check.

Today four test files fill the disk the same basic way. Each calls statvfs on the journal root, opens a filler file with O_CREAT, and calls posix_fallocate with f_bavail times f_bsize. The details differ. The JournalTest copy only allocates when the available size is above zero and wraps the call in EXPECT_EQ. The JournalRace and AutoRunEndToEnd copies use ASSERT_EQ with no guard. The AutoRunJournalWithLocks copy uses EXPECT_EQ with no guard. These are the same intent written four ways. The unguarded copies would probably trip on a volume with nothing left, since fallocate of length zero is an error.

I will put this in one shared test-support function, testsupport::FillUpWith, which takes the filler path and returns a bool. Every caller then writes ASSERT_TRUE around it. It only needs the path, because it can take the free space from the filesystem the file lives on. That removes the need to pass the root separately, and the sys/statvfs.h includes in those files can go. I want the helper to handle the zero-available case the way the guarded copy did, rather than fail on it. I still need to check that its body does this, and that it closes the descriptor on every path.

In the auto-run journal file there is a second kind of copying. Both held-run tests build a1.chr from a described chromatogram dated 13.12.2026 12:00:00. Both then do the same steps to hold a run: make the held and go fifos, start the run with the VESTRA_HOLD_* environment and libvestra_holdatjournal.so preloaded, wait in ReachesTheHold, and later write one byte into the go fifo. I will move these into the AutoRunJournal fixture as MakeRunChrom, StartHeld and LetGo, with the go path kept as a private member. To let the locked variant use them, AutoRunJournalWithLocks will derive from AutoRunJournal instead of NoLockRunTest; it still only sets withLocks_.

The helpers that return a value cannot use ASSERT, because gtest's fatal assertions only work in void functions. So MakeRunChrom reports the chromsim error with ADD_FAILURE and returns an empty string, and the caller asserts the string is not empty. StartHeld returns -1 if the fifos cannot be made, if Start fails, or if the run never reaches the hold. In the last case it adds a failure carrying first.err, so the diagnostic the inline ASSERT used to print is kept. The caller's ASSERT_GT on the pid stops the test. LetGo is void, so it can keep the ASSERTs on open and write.

StartHeld takes an extra list of environment strings. This lets the locked test pass kMovingMonotonicClock, which the old inline code put after the hold variables. The extra entries now come before the hold variables, which does not matter for an environment. The first test passes nothing. StartHeld also clears any old held and go fifos first, as the loop bodies did, so each case in the loop starts clean.

No behaviour under test should change, so the existing tests are the check. The full-disk cases in all four files must still see the disk full, with the lost line or cut-short line they expect. Both held-run tests must still hold, let a second run finish with kExitDone, and then release the first run with the expected exit.